Profiles can only describe one slave. The main window now works with several slaves plus a broadcast switch, but saving a profile drops the extra slave ids, the broadcast setting and the slave each script binding belongs to. Loading a profile or starting a new one does not restore or reset them either. A profile named on the command line at start-up is also ignored in favour of the last-used profile from the settings file. Saving should keep the whole slave line, without adding or leaving stale keys in one-slave profiles. Loading should bring it back, and a new profile should start clean.

Today `writeProfile` loads the existing file only to ask whether it already holds a "Device" key. It passes that single bool to `ProfileEntries`, so nothing about the other slaves reaches the file. In `load`, the serial values and bindings are restored but the slave set is never touched. The new-profile branch clears only the register image and `SerialValues`. `FormCreate` always reads "CurrentProfile" from the settings.

The "MoreIds", "Broadcast" and per-binding "MBid" keys follow the same rule as "Device": a key the file already has must be rewritten, even to a default, so it never outlives the choice it stood for. Rather than adding one bool per key, I pass the whole loaded `TIniDocument` as the existing document, together with `m_host.ReadSlaves()`, to a new `ProfileEntries` overload. That overload decides key by key. A file that cannot be read simply loads as an empty document, so it has no existing keys.

On load I hand `content.Slaves` and the first slave's `MBid` to `m_host.LoadSlaves` with false. The new-profile branch calls it with an empty `TProfileSlaves` and true. The true flag probably means "fresh start", so the host resets its tabs; that still needs a look on the host side. `ReadProfile` already drops ids outside 1..255, deduplicates the ids and drops the first slave's id.

For start-up, a non-empty `StartProfile` from the command line wins over "CurrentProfile". It goes through the same `examine` path, so a file that is not a profile is still refused on standard error and an untitled profile begins; the comment should say so.

Tests should cover these cases:
- a one-slave profile round-trips with exactly the keys it had;
- a stale "MoreIds" is rewritten, not left behind;
- bindings keep their slave;
- a new profile clears the extra slaves;
- a command-line profile wins over the settings file, and a refused one falls back to untitled.